When pages are exported to a filter that draws whole pages on worker threads, the worker may build its page from the page store even while a preparation is still writing that store. Only pages that are safe to build elsewhere should be built on a worker; the rest should be built up front. Export and printing should make this choice the same way.

Today ExportPage builds a TqdrExportPage itself. It rejects an index outside 0..count, reports progress, and takes the paper from PaperOf(index). When PaperOf returns null it builds the page here with OwnPage. Otherwise it leaves a lambda, capturing this, index and count, that calls OwnPage on the worker later. Nothing checks Preparing(). OwnPage is only meant to run beside other threads while no page is added or changed, so a worker can read the store during a preparation. The same choice is probably needed in printing too.

I'll give the store one method that returns a worker page carrying index, count, paper, any page built here, and a back-pointer to the store. It checks bounds against PageCount(). It builds here when buildHere is set, while Preparing(), or when PaperOf has no answer. Take() returns that page, or calls OwnPage when there is none. ExportPage then returns early when paper is null and only then reports progress. The build lambda needs nothing but the suppress flag and reads index and count from source. TqdrExportPage swaps index and paper for source, and the PDF export reads both from there. A test should cover each case: paper known, buildHere, preparing, stored in full, and each side out of range. In every case Take() should give the right page.